The app's reported version is typed by hand into the config code, so it drifts from the version the build declares in CMakeLists.txt's project(). The identity's version should always match the build's version. Separately, a GCC 12 -O3 fortified build should stop warning on the RPM release assignment.

Today build_app_context fills config.identity.version from a local constant, kVersion, fixed at "1.2.1". Nothing ties that to the project's declared version, so a release bump in CMake leaves the identity stale. The identifier and service host already come from build-time settings through small accessors in the config namespace. So I'll add a version() accessor next to those, returning VELMORA_SETTING_VERSION and documented as "major.minor.patch" from project(). Then I'll drop kVersion and read from version(). This follows the existing pattern instead of adding a second mechanism, and it probably needs the build to define that macro, which I still have to check.

While I'm here, b.rpm_release = "1" trips -Wrestrict under GCC 12 at -O3 with _FORTIFY_SOURCE, which reads the one-character assignment as an overlapping copy. Constructing std::string("1") avoids it. I'll leave a comment so nobody reverts it. A test should check that identity.version equals version() and still has the major.minor.patch form.